Windows created with WS_VSCROLL or WS_HSCROLL keep their scroll bar range, page and position as data, but nothing draws the bars, and the client area does not leave room for them. Programs that depend on the standard bars show a client area that runs under where the bars should be, and no visible thumb. The bars should sit outside the client area, each one system-metric thick. Their thumb should show the current position. A bar whose range fits its page should show greyed. SetScrollInfo's redraw flag should be honoured.

Right now the window scroll code holds a SCROLLINFO per bar and flips WS_HSCROLL/WS_VSCROLL on or off in the style. A bar that is not needed goes away unless SIF_DISABLENOSCROLL was given. SetScrollInfo takes the redraw argument and ignores it. The only scroll bar painting is PaintScrollBar, for the layer's own scroll bar control. It asks the control for its range and position with SBM_GETRANGE and SBM_GETPOS, and it always draws black arrows and a thumb. Its thumb is at least 8 long but is never capped at the track length. It also does not clamp the position before placing the thumb. A window with WS_VSCROLL is treated like any other: its frame does not count the bars, so GetClientRect covers the whole window.

I'll turn the drawing into a DrawBar that takes a rectangle, an orientation, a SCROLLINFO and an enabled flag. That way the control painter and the non-client painter share it, and neither has to go through messages. It decides whether the bar scrolls the same way Store decides whether a bar is needed. With a zero page it checks nMax > nMin; otherwise the range has to exceed the page. A bar that cannot scroll gets greyed, etched arrows in the light and shadow colours and no thumb. The thumb length is clamped between 8 and the track. The position is clamped into the span from nMin to the start of the last page. The arithmetic moves to long long so that wide ranges cannot overflow. Drawing the bars as child scroll bar controls would put extra windows in the child list. That would also give them their own client area, so I prefer to paint them as part of the frame.

The layout needs a 17-pixel constant shared with SM_CXVSCROLL/SM_CYHSCROLL, and a ScrollBarSpace that reserves that much on the right and bottom when the style bits are set. The layer's own system-class controls are an exception. They already draw their bars inside their client area, so they reserve nothing. HasFrame has to report a frame whenever a window has bars, even a borderless popup, so that its non-client painting runs. The corner left where both bars meet gets filled with the face colour. SetScrollInfo moves its storage into a Store helper run under the window lock. When redraw is set, it calls RedrawScrollBars after releasing the lock. ShowScrollBar probably needs the same treatment, and that still needs a look.

Some edge cases need care. A position past the end, such as 5000 on a 0–999 range with a page of 100, clamps to 900. A page larger than the range clamps to the range, and with SIF_DISABLENOSCROLL that leaves a greyed bar with no thumb. A track of 8 pixels or less gets no thumb at all. A redraw-false call must leave the old thumb on screen until the frame is painted again.

The test builds a 200×120 WS_POPUP with both bars. It checks that the client area shrinks by each metric and that the client pixels stay white. On the 103-pixel vertical bar it checks the up arrow's black tip, the thumb at the top of the 17–86 track and the track colour below it. The horizontal bar should be greyed with no thumb, and the corner should be face-coloured. Moving the position to 5000 with redraw should put the 8-pixel thumb at 78. Setting 450 without redraw should leave it at 78 until InvalidateRect and UpdateWindow. After that the thumb should be at 17 + 61·450/900 = 47.